User-facing messages in the platform file helpers are hard-coded Russian literals scattered through the code. The same phrases, such as "папка %1 не создаётся", "%1 не папка" and the rights-change failure, are repeated several times in slightly different forms. The rest of the application is moving its visible strings into the shared texts module so wording stays consistent and can be translated or changed in one place. The platform code should do the same: every refusal and error text it produces should come from that shared place, while what the user sees stays the same.

Today `Platform::openRegular`, `makePrivateFolder` and `makeOwnFolders` build their error strings inline with `QStringLiteral` and `.arg`. "не обычный файл" appears twice in `openRegular`: once when `entryKind` says the path is not a regular file, and again after `fstat` on the opened descriptor does not report `S_ISREG`. The folder helpers repeat "папка %1 не создаётся" in two forms, with and without the `strerror` reason. They also repeat "%1 не папка" and "права папки %1 не меняются: %2". `makeOwnFolders` has a message about a folder owned by another user, built with two separate `.arg` calls, one for the path and one for `info.st_uid`.

The need comes from the rest of the project. The about box, the row printer, the Unistream provider and the command line are all moving their literals into `Texts`, and some of them already use functions like `Texts::awaitingAnswerQuestion`. The platform layer is one of the places left with its own copies of phrases. Keeping them here means the same idea gets worded in several ways and has no single place to be reviewed.

I could add a local helper in this file to build the folder messages. That would only remove the duplication inside this file, and it would go against where the other modules are going. Instead I give each distinct message its own function in `Texts`. Those are `notRegularFile`, `folderNotCreated`, `notAFolder`, `folderRightsKept` and `folderOfAnotherUser`, plus the include of `base/texts.h` here. `folderNotCreated` has to work both with and without a reason. The Windows branch and the `mkpath` failures have no errno text, while the POSIX `mkdir` and `lstat` failures pass `strerror(errno)`. So it takes an optional second argument, and the version without a reason must not leave a dangling ": ".

The call sites keep their control flow exactly. `refuse` still gets the text, and `*error` is still written only when `error` is non-null. `errno` is still read right after the failing call, before anything else can overwrite it. `strerror` is still decoded with `fromLocal8Bit` at the call site, so the text functions only format. For `folderOfAnotherUser`, the uid is a number. The function should take it in a way that formats the same as the old second `.arg(info.st_uid)` did. It must also avoid the classic multi-arg trap where a `%2` inside the path gets replaced. The old chained `.arg(path).arg(uid)` had that trap, and a single multi-argument `arg` avoids it.

Beyond this file, `Texts` itself needs the declarations and definitions. The build may need a look, if this platform code sits in a target that doesn't yet link the texts module. The other callers moving in parallel follow the same pattern, and I keep their wording unchanged too.

A test should pin down that each message still reads as before for a sample path. That covers `folderNotCreated` with and without a reason, and `folderOfAnotherUser` with a path containing "%2" and a given uid. On POSIX it should also check that `makeOwnFolders` refuses a part that is a file with the "не папка" text. `openRegular` on a directory should still refuse with the not-regular-file text.